The account, warehouse and manufacturer catalogues each decide by hand what a user may see and change. Accounts alone are limited to a restricted user's account groups. The object lists do not apply the business limit that other catalogues such as contractors use. The add, edit and locate calls repeat their own right and group checks inline. As a result the rules drift between catalogues, and a user can be treated differently depending on which screen they use.

I want these three catalogues to follow the same visibility and change rules as the other catalogues, so the behaviour is consistent.

Today the object list provider builds its query from the kind's table. It adds a subquery on ppp_acc_group only when pppLimited holds, which means the kind is an account and the session user is restricted. Warehouses and manufacturers get no group limit, which is right. None of the three gets a limit on visible businesses when no business or every business is asked for. addObject and editObject call session.requireRight(CatalogueRight) twice, once globally and once for the business, and then requirePppGroup for the destination group. editObject also returns NotSaved when visibleTo says the object sits in a group the user cannot see. locateObject answers 0 in that case. So the same checks are written out in three places, and the list only half matches them.

The cause is that visibility lives in ad-hoc helpers (pppLimited, visibleTo, requirePppGroup) specific to this file. Meanwhile the contractor list and the group list are moving to a shared Visibility object that answers both "which businesses" and "which groups in this scope". Keeping private copies here would leave the account rule in two forms that can diverge.

So I give each ObjectKind a rowKind and a groupRowKind pointing at the shared row descriptions: Account and AccountGroup for accounts, and the warehouse and manufacturer ones for the others. The list then appends visibleBusinesses on o.id_business and visibleGroups on the kind's group column, using the row kind's scope. It declares Access::see on the @ID_Business parameter. The method bodies drop their inline checks and instead declare access. Add is a CatalogueRight change on business(arg(1)) plus destination(groupRowKind, arg(2)). Edit is a change on row(rowKind, arg(0)) plus the same destination. Locate only needs to see row(rowKind, arg(0)). The refusal text for a forbidden destination group stays the same; it now comes from outsideGroups(). I choose declarations over a shared inline helper because the registry can then check access before the body runs, the same way across all catalogues.

Edge cases need care. The warehouse and manufacturer row kinds carry no group scope. visibleGroups on them and the destination check should therefore impose nothing; I should confirm the shared code treats an unscoped kind that way, or warehouses would suddenly be filtered. A null group for an account used to be invisible to a restricted user, and I need to check that visibleGroups and destination keep that for a missing group. A hidden object on edit used to yield NotSaved from the body. Now the access layer decides, so the client probably gets a refusal instead of -1. That is why the comments on editObject and locateObject no longer mention visibility. Objects from another installation (id_main set) still return NotSaved from the body, and groups from another business do so via groupFits.

Other places move the same way. The group list and editGroup switch from isPppUser and pppSeesAccountGroup to Visibility. The contractor list replaces limitToVisibleBusinesses and its ppp_ca_group subquery. Once nothing else uses the old helpers, they can probably be retired.

Tests should pin several behaviours. A restricted user lists only accounts in their granted groups, while warehouses and manufacturers remain unaffected by groups. Asking for every business returns only visible businesses. Adding or moving an account into an ungranted group fails with the existing message. Editing or locating a hidden account is refused. A user without CatalogueRight on the business cannot add or edit.